Editing the vessel geometry on the vessel page (the diameter, heights and the like that feed the shape's relation and the wetted area) does not mark the project as changed. The geometry is saved with the project, so a user can change it, close the project, and lose the edit without any prompt to save. Any edit to the vessel page, geometry included, should mark the project changed, as every other project edit already does. The page tests should expect that.

Today the vessel page tests state that geometry edits leave the project unmarked. The shape-relation test resets the flag after selecting a shape in VND, types the member values and KvD, and then checks that ProjectChanged stays false, with the note that the shape is a project input but the geometry is not. BladeCheck relies on the same split. It clears the flag after clicking ifMix, types DsD and expects no mark, then types midD and expects the mark. That tells me only some fields raise the changed flag, and the geometry fields are left out. Because the geometry is kept with the project, leaving it out means those edits can be lost without a save prompt.

I don't want to patch the missing fields one at a time in the handlers. I plan a single routine on the page, trackProjectEdits, declared next to wireHandlers, that hooks every editable input to mark the project. This follows the rule that every edit marks the project, so a field added later can't slip through. I still need to look at how the current handlers set the flag, so nothing is left setting it twice in conflicting ways and computed fields written by a calculation pass don't count as user edits.

For the tests, the shape-relation loop keeps resetting the flag after each selection, so each row starts clean, and it now expects ProjectChanged to be true after the geometry is typed. In BladeCheck, the reset after the ifMix switch and the checks around DsD and midD no longer mean anything, since any typing marks the project. I'll drop them and keep the beep count and the text checks on midD.